The two employer editor tests that check which name characters the IRS filing can write, one for the GEN editor and one for the ALE general page, each define their own local case struct. Each also builds the same modal script by hand: type two names, press Update, and when messages are expected, check the error list and continue anyway. The copies differ only in which fields are typed and whether a picture is saved. I want that shape shared by the employer editor fixture, so both tests read the same way and a future name test does not copy it again. What the tests check must not change.

Each test now declares a Case with a name, two name texts (first/last in GEN, contact/entity in ALE) and a message list, where an empty list means the employer is stored validated. The loop pushes one step that types and clicks the update button. If messages are expected, it pushes a second step that compares validationMessages, clicks kContinueAnyway, and in the ALE test first saves a PNG of the list. Apart from the ALE picture, only the typing step really differs between the two.

I'll give the EmployerEditorTest fixture a NameCase with neutral first/second fields and a static ScriptNameSave. It takes the script, the case, a callable that does the typing for one editor, and an optional PNG name that defaults to empty, so GEN skips the picture. Passing the typing as a callable keeps each editor's control ids and page navigation in its own test. A single helper that knew both editors would pull those details into the fixture. The second step captures the case by reference. That works because the loop's reference into cases lives until Run or RunAleEditor finishes in the same iteration. The PNG name and the callable are captured by value. ScriptNameSave calls EmployerPng, and EmployerPng is now defined after the class, so it has to move above the fixture.

The test bodies switch to c.first and c.second: GEN's last name becomes second, and ALE's contact and entity become first and second. The ALE test keeps saving form-1094-c-name-character-note, and it still does so only for the case with messages. The expectations on stored contact, stored names and getValidated equal to messages.empty() stay as they are, so both tests should pass unchanged.